The virtual Ko40 used in the take-over tests acts like a device the Linux sound driver never touches. On the real hardware, each time the panel gives the Ko40 back, the driver's probe sets the clock to its highest rate. Where the mixer feeds an output, it also drops the first input's mix nodes to their minimum. The model should do the same, so tests catch settings the panel loses on give-back. Tests also need to build the computer with a chosen output wiring.

Right now `LinuxComputer::create()` takes no arguments. Both `createModelComputer` and `createKernelComputer` build a default `VirtualKo40`, so a test has no way to pick the output wiring. Nothing on the virtual device reacts to the sound driver's probe, so a sample rate or node value set before a give-back comes back unchanged. That hides what actually happens on Debian's kernel. `snd_usb_init_sample_rate()` sets each stream's clock to the format's rate_max. `init_cur_mix_raw()` reads the first outputs' nodes on control selector 1, the Ko40 refuses, and the driver writes their minimum.

I'll let the host tell the device when a probe request arrives and put the effect in one place on `VirtualKo40`. That place sets `sampleRate` to the last entry of `acceptedSampleRates`. When the wiring is `throughMixer` and no custom audio-control descriptors are given, it also sets nodes 0 up to `numMixes` to -128. Doing this on the device, not in each computer, keeps the model rig and the kernel rig in agreement. `create`, and both factories, will take `VirtualKo40::Options`, with `create`'s defaulting to `{}` so existing callers keep compiling.

The test loops over both wirings and builds a fresh computer for each. It sets 48000 and writes -6 to nodes 0, 1 and 6 while connected, then disconnects. After the device is whole again, it checks that the rate is 96000 and that nodes 0 and 1 are -128 only when wired through the mixer. Node 6, the second input's main left, must stay at -6, which pins that only the first input's nodes are lost.